The background-bank save and restore pair, keepbackground and putbackground, is more machinery than the game needs. It holds a full extra copy of the bank only so that another screen can borrow it. A new game should instead start on a clean background with no leftover title table or old smash panels, and the save/restore pair should go away.

Today keepbackground maps a separate block the size of the background bank and copies backpixels into it. putbackground copies it back row by row, using the smaller of the two pitches, then marks the whole background and pair damage as changed. The Damaged test AScreenDrawingItsOwnBackgroundGivesTheGamesBackBack pins this down. A screen paints white over the top, and after putbackground and two cclb calls, (0,0) reads 0 and the game's 0x123456 square at (50,60) is back. The only reason for all this is that another screen draws into the same bank.

playgame already draws the board into the background once at the start. So the simpler fix is to have it clear the bank with clearbank(0) before drawboard. That makes stale content harmless without keeping a copy. Once keepbackground and putbackground are gone from the header and the implementation, this test can no longer build, so it goes too. The other damage tests stay as they are. I still need to check for any remaining callers of the pair. A useful test would show that a game started after another screen has drawn there has nothing left behind.